Building an axis source tree currently spells out the same per-node logic in two places: the general fill path and the counting fill path. Each one separately reserves room in the five node lists of a level, and each one separately decides a new node's key and type for sub-group and ordinary levels, then fills in parent, first child and count. The two copies can drift apart, so a fix to one path may silently miss the other. I want a single shared definition of how a level reserves and appends nodes. Both fill paths must keep producing exactly the same trees as today. The test helpers that build random fields have the same kind of duplication, and that should be folded as well.

FillNodes and FillNodesByCounting each walk the levels and reserve capacity. Each calls ReserveBulk on Key, NodeType, Parent, FirstChild and Count with the same bound, and the counting path does it once more for the leaf level with leaves plus one entries. When either path creates a node, it repeats a block of branching. On a tvATLT_SubGroup level, a key above zero becomes key minus one with tvATNT_SimpleValue. Key zero is the empty node: it takes the parent's key from up.Key and gets tvATNT_EmptyValue. On other levels, keys below the group count are group indexes with tvATNT_GroupValue, and the rest are value indexes shifted down by the group count. After that come Parent, FirstChild and a zero Count.

Nothing in the two copies is broken. The issue is that the node-encoding rules live in two places that must agree exactly. The sub-group empty-node rule in particular is easy to get wrong in one copy only.

I'll put both operations on TtvxSourceTreeLevel itself as ReserveNodes(size_t) and AppendNode(key, group count, upper level, parent, first child). The level owns the five parallel vectors, so it is the natural place to keep them in step. A free helper in the tree class would also work, but it would still need to reach into all five lists of whichever level it is given. The only varying input is FirstChild: FillNodes passes p on the last level and -1 elsewhere, while the counting path always passes -1. So that value becomes a parameter instead of being decided inside. The upper level is passed by const reference because only its Key is read, and only for the sub-group empty node. I'll add a short comment on the definition explaining the key layout, and declarations with one-line comments in the header.

For edge cases: AppendNode indexes AUp.Key with the parent only when the level is a sub-group and the key is zero, the same as before. So a level with no real upper level is no worse off, provided sub-group levels never sit at the top. I should confirm the existing callers still guarantee that. The leaf pre-sizing in FillNodesByCounting still calls resize on each list after reserving. Only the reserve part moves into ReserveNodes, and the branch-free leaf writes stay untouched. Note that the counting path's leaf writes don't go through AppendNode: they fill pre-sized slots, so their encoding still lives separately and deserves a look later. The local names G, d and Gi disappear, since their values go straight into the call.

In the tests, two RandomFields helpers each build a TArrayFieldSpec by hand: a name "F<n>", captions "v0…", and a random column. I'll move that into an inline RandomFieldSpec in the shared test header, which then needs <random> for std::mt19937. Both helpers must draw from the generator in the same order as before, so seeded tests keep their data. The helper consumes ARng the same way the inline loops did.

Tests should pin the trees: for random fields with groups and sub-groups, FillNodes and FillNodesByCounting must give identical Key, NodeType, Parent, FirstChild and Count per level, matching the results from before the refactor. Cases with empty sub-group nodes and group-versus-value boundaries at the group count need explicit coverage. Fixed-seed data should also stay unchanged, which confirms the test helper refactor kept the random sequence.